In runRange, a day's result is computed lazily on the committing path whenever a prepared result is missing. That puts the heavy per-day computation on the serial path instead of beside the scan. Every day's result should already be prepared before this point, so the commit step only consumes it.

Right now, when a day has not already been found, its DayResult comes from day.prepared if that holds a value. Otherwise it is built on the spot by calling dayResultOf with the day's raw data and counters, plus the request's zone, portCount and blockingTarget. The fallback hides any day the prepare step skipped, and it moves that cost back into this loop. I want the prepare step that runs beside the scan to be the only producer. This code then just moves the value out of day.prepared with std::any_cast, and I add a comment saying where the value comes from.

The risk is that if any day reaches this point without a prepared value, the cast now throws std::bad_any_cast rather than recomputing. So I still need to check that the prepare step fills prepared for every day it queues, including days whose raw data is empty. The handling of cover, the kept->keep check and the blankDay comparison stays the same. A test should run a range with mixed empty and non-empty days and confirm the results match the earlier behaviour with no exception.